The service test rig and the program runner each have their own private copy of the read-a-whole-file-into-a-string helper. The rig also resolves a printer modelo name by looping over every enum value up to a count constant and comparing against its display name. Both are duplicated knowledge that can drift from the real sources. The rig should read files and look up models the same way the rest of the test support and the model catalogue do, with unchanged behaviour.

Today TServiceRig carries a static Read that opens a path in binary mode and streams its whole contents into a string. ServiceLog uses it for service.err, and Transcripts uses it for each sorted receipt file, converting the filesystem path to a string first. TProgram::Output repeats the same ifstream/stringstream dance on outFile_ before trimming skip_ bytes. ModeloNumber walks indices from 0 to kModeloCount, casts each to TDovraPosPrinterModelo and compares modelo_ with NameOf of it. That quietly assumes the enum is dense and that kModeloCount and NameOf stay in step with the model list.

I want one file reader in the shared test support, dovra::testing::ReadFile in tests/support/TempFolder.h. Transcripts should be able to pass the path object straight to it, so it probably needs to accept a filesystem path, and it has to keep the binary read. With that in place Program.h can drop its fstream include. For the modelo lookup I'd rather ask the model catalogue through FindModel, which takes a name and returns a TDovraPosModel pointer or null. Then I can return that model's modelo cast to int, instead of re-deriving the mapping from enum positions. That swaps the include from the engine types header to the dialects models header. I should check that FindModel matches names exactly as NameOf did, including case, or existing rig configurations could change meaning.

The unknown-name path still throws invalid_argument with the same message. Tests should cover several things: a known modelo maps to the same number as before, an unknown one still throws, and ServiceLog and Transcripts return byte-identical contents for files that hold non-text bytes.